The window-states test compares each full search against a record in the source tree, but it records only how many states each window has. If a window loses one state and gains another at the same time, the count stays the same and the test passes, so the lost state goes unnoticed. The test should instead notice every state that is lost or gained, name each one in the failure, and still let a maintainer renew the committed record, through an environment variable, when a window rightly changes its states.

Today countsOffTheLastFullSearch groups the states read beyond the windows' openings by window through countByWindow. It then compares those counts with state_count.txt, a file of window names and counts separated by tabs that sits in the tests' source folder. It reports each window whose count differs, saying whether states were lost or gained. A count cannot tell one set of states from another of the same size. If a window drops one state and picks up a different one, the totals agree and nothing is reported, even though the failure message in beyondOpening says states lost are a fault to mend.

The fix is to record the states themselves. Each State already has name(), the name its test row carries, so I record the sorted list of those names, one per line. I call the file state_names.txt and have stateNamesFile() resolve it the same way stateCountFile() does now: through QT_TESTCASE_SOURCEDIR when that is defined, otherwise beside the header via __FILE__. A plain list with one name per line is easy to review in a commit and needs no separator to parse. I could have kept per-window counts and added names on top, but the names alone already carry the counts, so that would be redundant.

For the comparison, one idea is to take the set difference in both directions. I don't trust that, because two states could share a name, and a set would hide one of them being duplicated or lost. So I count: each name read adds one to a QMap, each name in the record subtracts one, and a nonzero entry yields |difference| copies of the name as lost or gained. A state found twice where it was found once therefore shows up as gained. The map iterates in key order and the lost names come first, so the message is deterministic without a separate sort. Each line reads "state lost: " or "state gained: " followed by the name. I need std::abs, hence <cstdlib>.

The renewal path stays as it is, under a new variable name, LARBEN_RENEW_STATE_NAMES=1. It writes the sorted names through QSaveFile and returns no differences. An unreadable record still returns a single line naming the file. That means a missing state_names.txt fails loudly rather than passing. The message in beyondOpening has to name the new file and the new variable in the command it prints, because maintainers copy that command.

Beyond this header, other pieces need the same update. The old state_count.txt probably has to be replaced by a freshly generated state_names.txt and committed. README.md's "The window tests" section probably mentions the old file and variable and needs a look. Any CMake or CI reference to the count file also needs checking. Names now matter to the record, so renaming a test row will show up as one state lost and one gained. That is intended, and renewing the record covers it.

A test should pin down that swapping one state for another in the same window fails, naming both the lost and the gained state. Duplicating a name must report it as gained, and removing one copy of a duplicated name must report it as lost. An identical record must yield an empty list. Renewing then rereading must round-trip with no differences.